The companion app ignores Ctrl+C and kill: a termination signal ends it abruptly, skipping the normal close of the main window. Users also cannot have it connect to the stored device address at startup without clicking Connect. A `--connect` command-line option is wanted for that.

Right now main wires lastWindowClosed to quit, so closing the main window is the only orderly exit. A SIGINT or SIGTERM bypasses that path, and whatever the main window does when it closes probably never runs. The cleanest fix is to turn termination signals into a close of the main window, not a direct quit, so both exits take the same route. Once that happens, the explicit lastWindowClosed connection looks redundant. Qt's default quit-on-last-window-closed should end the program, because about and wifiSetup carry WA_QuitOnClose false. I still need to check that nothing else disables quitOnLastWindowClosed.

For auto-connect, I keep it opt-in behind `--connect` in the application arguments. I queue a zero-delay single shot tied to mainWindow, so the event loop is running and the window is visible first. It then calls link().ConnectClick(), the same path as the button, so no second connect routine appears. I should look at what ConnectClick does when no address is stored.

Tests should pin down three things. A termination signal closes the window and the program exits normally. `--connect` triggers exactly one connect attempt. Without the option, no attempt is made.